In UCI mode the engine's reported lines and its bestmove can disagree. The principal variation printed in info lines may carry moves the game cannot actually play. The ponder move comes from a separately stored expected reply, so it need not be the second move of the line just shown. Sometimes the final pv does not even start with the move played. GUIs and pondering setups rely on these fitting together. The last info line, the bestmove and the ponder move should describe one consistent, playable line, and every info line should show only playable moves.

Today `UciThinking::IterationDone` sends `InfoLine(r, ...)` with the report exactly as the search produced it. At the end of `UciGo`, `FinalReport(best)` re-sends the last finished iteration's line. It substitutes the move alone only when that line is empty. Separately, the free function `PonderText(e, best)` reads `e.search.ExpectedReply`, plays `best` on a copy of the board and keeps the reply only if `FindLegalMove` accepts it. So the ponder move and the shown pv come from two different sources. The final pv can also open with a move other than `best`, because `best` may come from a cut-short iteration while `lastLine_` holds the previous finished one. And the lines themselves can run past what the game allows, for example through a repeated position or moves left behind in the pv arrays.

I want a single source of truth: the line as the game can play it. `shown_line.h` provides `LineRoot`/`LineRootOf` and `PlayableReport`, which cut a report's line to playable moves. I capture the root once, when `UciThinking` is constructed, so every iteration is judged from the position the think started in. `IterationDone` then reports `PlayableReport(root_, found)`. Because `lastLine_` is filled from that same report, it is already cut. Two follow-on rules come from that. In `FinalReport`, if the stored line is empty or its first move is not `best` by `SameMove`, I replace it with `best` alone. The ponder move then becomes simply `lastLine_[1]` when the line has at least two moves, exposed as a member `PonderText()`. Legality after `best` comes from the cut itself, so the old board-copy check and its use of `ExpectedReply` can go.

I could instead keep the old `PonderText` and compare its result against the pv. That keeps two sources that can drift, and it still leaves illegal tails in the info lines, so I drop it. One consequence is that without a finished iteration (`HasReport()` false) no ponder move is sent. That is acceptable: there is no shown line to take it from.

Edge cases I need to handle are a one-move line, which gives no ponder, and a line whose head differs from `best`, which collapses to `best` with no ponder. An empty line keeps its existing treatment as `best` alone. The main-line logging under `LogPV` now uses the cut report too, which is what I want. Beyond this file, the xboard reporters cut their lines through `PlayableReport` only when the hash table is on. With the hash table on, the root search ends a repetition move's line with that move. The strong search empties a node's pv before the time check and applies the fifty-move rule earlier, so lines stop where the game would stop.

Tests should pin down several things. The `bestmove` move equals the first move of the last info pv. The `ponder` move, when present, equals its second move and is legal after the first. No info pv continues past a repetition or an illegal move. When the best move differs from the last finished line, the final pv is just that move and no ponder is printed.